Recording sound only works where FFmpeg's own capture devices exist. The audio capture filter opens the microphone through libavdevice input formats such as "pulse" and reads raw packets from it. That ties sound capture to Linux and blocks the Windows build from recording with audio. The filter should get its sound from a source that each platform can provide in its own way. Its current behaviour should not change: one reader thread per device, kept warm between recordings, retried when the device is lost, and released on shutdown.

Today the `AudioReader` opens its device with a local `openInput`. It registers the FFmpeg devices, finds the `AVInputFormat` named by `device.inputFormat`, and passes sample rate and channel count from `AudioCapturePin`. For "pulse" it also sets a 20 ms `fragment_size`, a client name and a stream name. The reader thread then loops on `av_read_frame`. On `AVERROR(EAGAIN)` it sleeps 5 ms. On any other error it marks the reader `lost`, stores `avErrorText`, closes the context, and tries again once a second while idle. Each good packet is copied into the queue, which is capped at `kMaxQueuedPackets`. The raw `AVFormatContext*` is closed by hand in three places: when the thread ends, on read failure, and when the worker cannot start.

The reader logic itself is platform-neutral. Only the opening and reading is FFmpeg-device-specific, and Windows has no "pulse" and no equivalent device path I want to depend on. So I'll hide the device behind an interface, `SoundInput`, created by `openSoundInput(device)`. It returns a `base::Result` holding a `std::unique_ptr<SoundInput>`, so the existing `if (opened)` / `.error().text` handling keeps working. Its `read(bytes, failure)` reports one of three outcomes: data, `NothingYet` or `Failed`. These map directly onto the EAGAIN, error and packet branches. The pulse-specific options move into the Linux implementation behind `openSoundInput`, which I still need to write or check. That way this file no longer includes libavdevice, libavformat, the dict header or `FfmpegPlatform.h`. It keeps swresample and the channel layout headers, which it still uses for conversion.

I could have kept `AVFormatContext` and added a Windows input format behind the same `openInput`. That would leave the reader shaped around FFmpeg packets, though, and a native Windows capture API fits poorly into that shape. A small interface that returns bytes is the narrower contract. Holding it in a `unique_ptr` also replaces the manual `avformat_close_input` calls with `reset()`, so every failure path releases the device the same way.

A few details matter. `bytes` is a vector owned by the thread. It is cleared before each read and copied into the `Packet`, so its capacity is reused across reads. The `failure` string is only meaningful on `Failed`, and it becomes `error` exactly where `avErrorText` did. The reopen after loss still happens outside the lock and is moved into `input` under it. When the thread ends, I reset `input` on that same thread before taking the lock to set `finished`. A Windows capture object is probably bound to the thread that used it, so the release should not happen in a destructor on another thread. If the worker fails to start, the input opened on the caller's thread is reset there. That is fine, because no reader thread ever touched it.

Elsewhere, the Win32 program has to supply the media platform and call `AudioCaptureFilter::closeIdleDevices()` before it exits. That way the kept-warm reader (held up to `kKeepWarm`) is stopped while its thread can still be joined. The file helpers already moving into `base::os` are part of the same port and don't touch this file.

A test should use a fake sound input, if `openSoundInput` can be substituted. It should check that `NothingYet` never marks the reader lost. It should check that `Failed` sets `lost` with the given text, drops the input and later reopens it, logging that the input "is back". It should check that packets are queued in order and trimmed past `kMaxQueuedPackets`. And it should check that stopping the worker releases the input before `finished` becomes true.